In a contained procedure, a CALL of a name that the host uses for data (a variable, array, named constant or record) is wrongly reported with message 22, and the host's entity is marked as called. Such a CALL should instead name a procedure of the unit's own, one it contains or else an external one, with no message and the host's entity left unchanged. For other host entities CALL cannot name, such as a module or a function already set, message 22 should wait until the unit's END shows whether a contained procedure of that name hides the host's entity.

Today shcall takes the symbol from next_name_symbol and checks it with one switch on sclass. SC_UNK, SC_EXT, SC_SUB and SC_INTERFACE pass. SC_FUNC passes, as a notice, only while QB_SET is clear. SC_VAR goes through callable_variable, and every other class is refused with message 22 and an xrefit with 64. In a contained unit the lookup finds the host's symbol by host association, so a host variable gets message 22 and the xref at the call. The call could just as well name an external or contained procedure of the unit's own that hides that variable.

My fix is to redirect the symbol before anything else looks at it, so that the TVX CTVX_GenRCALL record and the checks both see the redirected symbol. I need the acceptance test twice: once to decide whether the host's entity is refused, and again in shcall itself. So I move the switch into call_accepts, keeping its behaviour exactly, with the SC_FUNC notice equal to the acceptance. The module test inside callable_variable is needed elsewhere too, so I move it into module_access_only. That covers a module name that only PUBLIC or PRIVATE has given so far, with attrib 0x1000 or 0x800 and usage QB_DECL, met inside one of the module's procedures. Such a name is probably one of the module's procedures and must stay the module's, not be taken over by the unit.

The redirect, call_past_host_entity, does nothing in an interface body, below scope level 2, or when may_gain_contained() says no. It also does nothing when the name already has a symbol at the unit's own level, since then there is no host entity to get past. Host data is defined by the classes SC_PAR, SC_VAR, SC_REC, SC_PAR90, SC_PAR90REC and SC_REC90. A dummy routine (SQ_DUMRTN) is excluded, because CALL may name it, and so are module_access_only names. For data, I create a symbol of the unit's own with getsym(…, 1|2|GETSYM_OWN_LEVEL, 0) and use it with no message. The host's symbol keeps its meaning.

For a non-data entity that call_accepts refuses, I considered giving 22 at once. But a CONTAINS later in the unit may still bring a procedure of that name, and that procedure hides the host's entity. So the unit gets its own symbol here too, and I hold message 22 on it with hold_intrinsic_messages and hold_at(22, col). The held message is then given or dropped by the END that settles the question, as the wait for intrinsic references already works. Entities the call accepts stay the host's, as they are now. If getsym fails to make the own symbol, I fall back to the host's symbol and the old path.

The comment on hold_intrinsic_messages should say that CALL now holds message 22 this way as well. A fresh own symbol is probably SC_UNK, so shcall's own call_accepts passes it, and the message is not given twice. I still need to check that a USE in the contained procedure fills the unit's own symbol rather than the host's copy. The local_of_entry work elsewhere appears to handle that.

Tests should cover several cases. A host variable X with a contained subroutine that calls X and contains nothing gives no 22, and the host's X is not marked as called. The same with an internal procedure X contained in that subroutine binds the call to it. A host function already set, called from a contained unit, gives 22 only if no contained procedure of that name appears by the END. Other cases to pin down: a host dummy routine stays callable with no redirect; a module's PUBLIC-only name called in a module procedure stays the module's; calls at scope level 1 and inside interface bodies keep their present messages.